The main window exposes its batch request fields and the last-started job kind as public, writable members, so anything can overwrite them at any time. Start-up should hand over the batch request once. Tests and other callers should only be able to read the job kind, not change it.

Right now TfMain has a public int Tag. TransferAction sets it before StartDownload, StartUpload or StartDelete, and StopJob switches on it to pick uploadJob_, downloadJob_ or deleteJob_. TRegisterMenu also writes w_.Tag, and tests read window->Tag. The batch fields BatchMode, BatchSave, BatchVariant and BatchFileName are public too, and start-up sets them one by one. I want tag_ to be private, with a Tag() getter, and the four batch fields grouped into a BatchRequest that is given once through SetBatchRequest and read through getters.

Renaming inside this file is only mechanical: the kTag constants and the switch in StopJob keep the same logic. TRegisterMenu still writes w_.tag_ directly, and it already touches w_.deleteJob_ and w_.jobRunning_, so it probably has friend access. The batch code moves to batch_.*. Start-up code that sets the old fields still needs a look. Tests should check that Tag() reports kTagDownload, kTagUpload or kTagDelete after each action and stays 0 when nothing starts.